The plugin benchmark program measures only the audio-thread cost of processing: the real-time factor and the worst single block. Nothing measures what the plugin's other threads cost while a session sits idle. The analyser workers and any other background work keep running with no editor open. A host session often holds several instances, so that background load adds up unseen. The benchmarks need a case that runs eight instances in real time, the way a host does, with no editor open. It should report the CPU those other threads spend per second of audio, so the aim of at most 0.005 can be checked and kept.

At present each benchmark in this file drives one plugin as fast as it can and reads threadCpuSeconds for the calling thread. That gives the rtf and worst_block_us counters. It says nothing about work the instances start on other threads. Those threads' cost only shows up when the audio is fed at the real rate. Run flat out, a worker that wakes on a timer or once per block would look far cheaper or far dearer than it is. So the new case has to pace itself against a clock rather than loop freely.

My plan is a benchmark that builds eight instances through createPluginFilter and prepares each one at the file's sampleRate and blockSize. It then starts one std::thread to act as the host's audio thread. That thread walks every instance once per block, holding each plugin's callback lock, and fills a four-channel buffer with the left and right test signals. It then calls sleep_until on a steady_clock deadline that moves forward by one block each time. Stepping the deadline forward, instead of sleeping for a fixed span after the work, keeps the pace from drifting by the processing time. The signal position wraps every ten seconds of blocks, so the reads stay inside the test signals, assuming testSignal returns at least that much. That needs a quick check against bench_support.

For the measure, I need the CPU of the whole process minus the audio thread. Per-thread clocks for workers I don't own aren't reachable, so I'll add processCpuSeconds to bench_support using CLOCK_PROCESS_CPUTIME_ID, next to the existing thread clock. The audio thread takes both readings once the first settleSeconds (one second) of blocks have passed, and again at the end, and subtracts its own share. The benchmark's main thread just joins, so its cost in the window is close to nothing. That is why the audio work runs on a separate thread and not on the benchmark thread. Google Benchmark's own bookkeeping between iterations falls outside the window. The settle second keeps out the start-up of workers and the first allocations.

The counter other_threads_cpu_per_s divides the summed "others" by the iteration count times the five measured seconds of audio. I fix Iterations(1) and use UseRealTime, because the run is paced and six seconds long, and letting the framework pick an iteration count would waste time. The unit is milliseconds, since each iteration lasts seconds. releaseResources is called on every instance after the loop.

main in this file and in the other benchmark program both repeat the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown body. While I'm touching bench_support, I'll move that body into runRegisteredBenchmarks and have both mains return it. bench_support then has to include benchmark/benchmark.h. The header comment at the top of the file gets a paragraph for the new case, giving its counter and the 0.005 aim, beside the existing one.

The edge cases are mostly about timing. If processing falls behind, sleep_until returns at once and the loop catches up. That still yields the right number of blocks but may bunch them together, which is acceptable for a background-cost figure. blocksPerSecond comes from integer division, so the measured audio seconds are computed from whole blocks, not taken as exactly five. The figure to watch is that other_threads_cpu_per_s stays at or under 0.005. A rise would flag a worker that spins or does not idle when no editor is present.